WriteSetting and CompactSettingsFile always write through a real file system that they create inside themselves. Callers cannot choose where the write goes, and tests cannot inject faults into settings writes. Both should take the file system from the caller, as the rest of the settings code already does.

Right now WriteSetting loads the IniDocument and then saves it through a local PosixFileSystem. A comment there admits that callers hand no file-system service in yet. CompactSettingsFile has a one-argument overload that builds a PosixFileSystem and forwards to the FileSystem& version. Because of that hidden object, settings writes skip whatever service the program or a test has set up. I will make WriteSetting take FileSystem& as its first parameter and remove the one-argument CompactSettingsFile. That way no caller can quietly fall back to the real file system, and SettingsStore only needs FileSystem.h, not PosixFileSystem.h. I'm not keeping a default argument, because that would just hide the same fallback.

Every caller has to change. This test fixture's setSetting is one of them. Test fixtures should still write to real disk and never through a test's fault-injecting service. So I'll put a shared FixtureFileSystem() accessor in WriteTextFile.h, include that header here, and pass it in. Other callers in the program itself still need a look so they pass their own fs. The existing settings tests should still pass once they hand in FixtureFileSystem(), since the content that gets written stays the same.